The property office test never goes through the menu the player actually sees. It calls the guide's touch trigger directly with made-up values ("buy", "something else") that are not entries of the real estate panel. It then checks only the lady's stored speech list, not whether she really says the refusal. The test should pick each offered property by its label, the way a player does. It should confirm that the refusal is spoken after that choice, so menu wiring mistakes are caught.

Today the loop in ThePropertyOfficeOffersTwoPropertiesAndRefusesEveryChoice taps the guide and checks the panel texts and that `state.menuobj` is the guide. It then erases the lady's speech extra and calls `BaseObject::getTouchTrigger(*guide)->triggermenu` with a `platform::Value`. That proves the trigger handler refuses whatever it gets. It does not prove that choosing "Marenta Gaming House: 1000" or "Tasty Restaurant: 1000" from the shown panel reaches that handler. It also does not prove the line is actually said rather than merely stored in `NewsroomTown::speech`. I want to iterate over the two real labels and call `town.town.choose` with each one. I record `town.town.game.now()` just before choosing, advance half a second, and assert `town.saidAt("realestatelady", ...)` with that time. The third argument probably keeps a refusal from the previous loop pass from counting, so erasing the speech extra is no longer needed.

This follows how the Simon and bandit tests are moving to `saidAt` with timestamps. It is better than keeping the direct trigger call, which would pass even if the menu labels and the handler drifted apart. The `state.popupX = -1` reset before each tap stays, so the panel opens fresh each time. In the newspaper test I also spell out on `viaView` why the bag row skips the tap test. The bag sits sunk into the ground and its label hangs well above it, so a tap aimed at it misses the small bag.